Several test and source files, including this player-ship test file, have hand-wrapped lines that don't match the project's formatter output. The test tables and the SpawnEntity initializer lists are packed several entries to a line. The code should be reformatted to the formatter's style so later edits don't carry unrelated whitespace churn. Behaviour stays exactly as it is.

In this file two spots are out of line with the formatter. The `cases[]` table in SpeedsByCombatTypeAfterAStillFirstUpdate puts four of its five entries on one line and the last on its own. The SpawnEntity call in HitGame wraps its designated-initializer list by hand in the middle of the braces. Running the formatter gives the layout it wants: one case per line in the table, and the SpawnEntity braced argument moved to a line of its own, where it fits whole. Rewrapping by hand to some other width would just drift again. The companion files get the same treatment: one-line loops, if/else split, long initializer lists one field per line.

Nothing semantic may change. Every value, such as the {2, 1, 0, 21, 0} case and `.x = 1000, .y = 1000`, must stay identical and in the same order. I need to make sure no trailing comma or entry gets lost in the rewrap. No new test is needed. The existing tests should keep passing unchanged, and a second formatter run should leave the files untouched.